The club result window sizes its columns once, from fixed guesses at the widest text each column could ever show: a 25-character name, a five-digit rank, a seven-digit distance and so on. For a typical race most columns come out far too wide. Some real text may also be longer than its guess and get cut off. The columns should instead fit the result actually being shown, and be resized each time a new result is loaded. On a long race day this must stay cheap, without measuring every row.

Today widestText is static and returns a hard-coded placeholder per column, such as "99999" for Rank, QString(25, 'n') for Fancier and "9999999.99" for Distance. For Arrival it returns the longest of a date-time pattern and the apart-reason texts. sizeColumns runs once in the ClubResultWindow constructor, before any result exists. So the widths never reflect real data.

I am making widestText a const member that looks at m_lines and m_apart. For Arrival, every arrival is printed in the same format, so the first line's arrivalText is enough. For numeric columns the longest text is the largest value, so I find the line with the greatest lineNumber using max_element and format only that one, rather than building text for every row. Only the text columns (isTextColumn) go over all lines. The apart entries are few, and each one can put a reason or other text in any column, so I check all of them with apartText. An empty result gives an empty string, and the header's sectionSizeHint then sets the width. The header comment also has to change.

In the window, sizeColumns takes the model, works out the margin once, and is called from fillTable right after setResult instead of from the constructor. Tests should check that a text column returns the longest real name, that a numeric column returns the text of its largest value, that an apart reason longer than any line wins, and that an empty result returns an empty string.